When the collection bundle's summary, report or manifest cannot be written, the run only learns that something failed. It gets no file name and no Windows error, so whoever reads the run's outcome cannot tell which file is missing or why. The run should report each file that was not written, with the reason the system gave. It should still try the remaining files and record the ones that succeed. Each new file should also take its permissions from the output folder instead of having access changed on it afterwards.

Today `WriteNewFile` returns a bare bool. It deletes whatever holds the name, creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, writes the bytes, closes the handle, and on success calls `ApplyOpenAccess` on the path. `WriteBundleFiles` ANDs three such bools: the optional event summary, the report and the manifest. At every exit in `WriteNewFile` the reason is lost. The failing call had set a last error, but it is dropped, and the caller never learns which of the three files failed.

My fix is to have `WriteNewFile` return a `DWORD`: `ERROR_SUCCESS`, or the `GetLastError()` value from whichever call failed, whether `DeleteFileW`, `CreateFileW` or `WriteFile`. Two failures have no system error, so I give them one. An empty path, which `JoinPath` returns when the joined name would reach `MAX_PATH`, maps to `ERROR_FILENAME_EXCED_RANGE`. A short write maps to `ERROR_WRITE_FAULT`. `WriteBundleFiles` gains a `std::wstring& failure` out-parameter. A small local lambda appends "path: description" to it, separated by "; ", using `DescribeError`, which is why the system header comes in. If the path is empty, the lambda falls back to the constant file name, so the message still says which file it was. The function returns `failure.empty()`, so the bool result keeps its meaning. The summary and the report still call `FileWritten` only on success. `AwaitDigests` still runs before the manifest, and the manifest is still attempted even when the report failed.

I could have thrown or returned a richer struct, but the callers already deal in a bool plus text. One accumulated string fits the way the run reports failures, and it keeps every failure, not just the first one. I am also dropping the `ApplyOpenAccess` call. The files should inherit their security from the output folder, which the folder-creation path probably now secures as it makes each folder. I need to confirm that before relying on it. Otherwise files written here would lose the open access they had before.

Edge cases: the function assumes `failure` arrives empty. A caller that reuses a string with old text in it would get false even when every write succeeded, so callers should pass a fresh string. If `DeleteFileW` fails with anything other than `ERROR_FILE_NOT_FOUND`, that error is what gets reported. The call sites of `WriteBundleFiles` and its declaration need updating to pass a string and surface it, probably into the run log. I will also check whether `ApplyOpenAccess` still has other users.

A test should pin down several things. When all writes succeed, the result is true and `failure` is empty. When the report cannot be created, for example because its name is held by a folder, the failure text holds the report's path and a description, and the manifest is still written. Two failures should appear joined by "; ". An output folder path long enough that `JoinPath` returns empty should produce a failure naming the file by its constant name, with the too-long description. `FileWritten` should be called only for files that were actually written.